The delay compensation class keeps its per-block energy bookkeeping as loose members. These are raw history arrays per direction and channel, running totals, window sums, a ring index, a length and a read count. Allocation, clearing, freeing, reading the previous block and saving and restoring totals are each written out by hand in several source files. This makes the class header crowded and the ring-buffer logic easy to get wrong in one place but not another. The energy history should be one self-contained piece with the same behaviour as today, so the delay code only asks it for totals, means and previous values.

Right now the header holds m_energyHistory[2][2] as raw double pointers, plus m_energyTotal, m_energyWindow, m_historyIndex, m_historyLen and m_energyReads. Init computes the history length as the search window over the frame length, clamped to at least 1. It allocates zeroed arrays with an out-of-memory message and then calls ClearEnergyHistory. Free and the destructor loop over the arrays to release them. Reset clears them. PreviousBlockEnergies works out the ring index before m_historyIndex itself. SaveSearchOutcome and RestoreSearchOutcome reach straight into the channel-0 totals and the read count. MeanBlockEnergy divides the channel-0 total by the reads and returns 0 when nothing has been read. The same ring-buffer knowledge is spread over the header and at least two source files.

I'll move all of this into a CEnergyHistory kept as one member, m_energy, declared in its own header. The delay code then calls Allocate, Clear, Free, Mean, Total, Reads, Previous and RestoreTotals. I prefer a small owning class to a plain struct of the same fields, because the wrap-around and the zero-reads guard then live in one place. Allocate has to keep the clamp to at least one entry, clear after allocating, and carry the same error text. Mean must still return 0 before any read. Previous must still wrap from index 0 to the last slot. The destructor loop goes away, so the new class probably has to free its own arrays. I still need to check that double-freeing after Free is harmless. UpdateEnergyHistory stays a member of the delay class, so it has to be rewritten against the new interface too.

Tests should pin down several behaviours. Mean is 0 with no reads. Previous wraps when the index is 0. A history length of 1 works when the search window is shorter than a frame. Clear zeroes everything. A save and restore round-trip brings back the two channel-0 totals and the read count, and the measured delays and levels stay unchanged.